Today a package can be listed as usable and then be refused when it is selected. Its fields can also carry control bytes like CR or LF that would break aircraft.cfg lines. Listing, command-line listing and selection should all judge a package damaged by the same rule. That rule should cover control bytes in the entry fields and a bad preview or file table, so that what is listed as usable can actually be selected.

At the moment list_packages and list_operand_packages only read the entry record, through read_entry_of or read_package_entry. Selecting a package in load_package_rcf goes further: it calls check_package_whole, which reads the layout and streams every file into a DiscardingSink. So the two paths disagree about what "damaged" means. A download cut short in its block is listed as fine but refused at selection. None of these paths looks at the text of the fields, so a CR in the sim field passes everywhere.

I want a single head check that reads the entry, runs check_entry_text on fields 1 to 31, and reads the layout, without expanding anything. I am choosing this over running the full expansion in every listing. Decompressing each package while listing up to kMaxListedPackages files costs too much, and a corrupt block will still come out at install time. read_head_of in this header opens the file and applies that check. The listing comment, the select_aircraft_file comment and the operand listing all move to it, and check_package_whole and DiscardingSink go away.

Tests should cover three things. A field holding 0x0D is listed as damaged, and the message names the field and the byte. A file table that points past the end of the file is listed as damaged. A package whose block is corrupted inside is listed as usable and can be selected.